When a page sends several bridge signals in a row, the screen can receive a new message while it is still handling the previous one. Messages then nest and can arrive out of the page's order. The screen should receive the page's messages one at a time, in the order the page sent them.

Today webViewShouldStartLoad calls dispatchNotification directly for every signal that uses the bridge scheme. Reading a message means evaluating script and waiting for the page's answer. While it waits, the page can keep signalling, and each of those signals re-enters webViewShouldStartLoad. That starts another dispatch nested inside the first. The delegate ends up busy with one message when the next arrives, and a later message can finish before an earlier one. Any script the delegate runs itself can trigger the same re-entry.

My fix is to push each signal onto a deque, storing the host and a weak pointer to the web view taken from sharedView(). A reentrancy flag then makes the outer call drain the queue oldest first, and any nested call just returns. Keeping the pointer weak means a view that is destroyed in the meantime gets skipped instead of dispatched to. The header needs the deque include, the PendingSignal struct and the flag. A test should use a page that fires the next signal every time it evaluates script. It should check that all four names arrive in order and that the delegate is never re-entered, including when the delegate reads the page itself.